The knowledge that templates render Markdown is hard-coded in two places: where the writer is chosen and where the command line validates --template. Each place names Markdown on its own. The formats table should say which format a template set renders, so the two uses cannot drift apart.

Today MakeAnnotationWriter uses the TemplateAnnotationWriter only when options.format is ExportFormat::Markdown. ParseCommandLine separately rejects --template with any other --format, with a message that spells out "markdown". It also forces the format to Markdown when a template set is given. So the fact "templates render Markdown" lives in two files as literals, while everything else about a format already sits in its ExportFormatRow.

I will add a rendersTemplates flag to the row, true only for Markdown. I will also add a lookup, TemplatesFormatRow, that returns the row carrying the flag and falls back to the first row as FormatRow does. The writer factory then checks the flag. The parser checks it too, builds its error message from the row's name, and sets the format from the row. Every entry in kFormats gains the new field, placed before makeWriter.

A test should pin down four things: exactly one row has the flag; --template with --format csv still fails with "--format markdown only"; --template alone picks Markdown; and templates are ignored for other formats.